The window tests for the title search, and the solve text search too, keep going after a failed start. If the program does not start, or the search window never becomes active, the helper that opens the window only prints a warning. It then hands back the window as if nothing went wrong. The test carries on against a window that is not really open. It fails later with a confusing message, or it hangs or crashes. I want such a setup failure to stop the test at once, with a clear failure that says the window did not open.

Right now `OpenSearch` in the title search tests adds the catalogues and calls `orvane::testing::EnterProgram()`. If that returns false it just does `qWarning("The program did not start")` and goes on. Next it clicks `Form1::Instance().Command1` and takes `Form2::Instance()`. If `QTest::qWaitForWindowActive` fails it warns again, and it still returns the reference. The solve text search tests have the same shape with `Form6` and the `searchtext` action. In both, a broken start is logged and then ignored. The test goes on clicking and comparing against a main window or search window that never came up. The real failure shows up far from its cause.

The cause is that the helper returns a reference, so it has no way to report failure, and a QVERIFY inside it would not end the calling test function. The fix is to let the helper signal failure and have every test check it. I'll return `Form2*`, nullptr on failure, and each test does `QVERIFY(opened != nullptr)` before it binds `Form2& search = *opened`. I keep the reference binding after the check so the rest of each test body stays the same. I considered changing the helper to a void function that QVERIFYs and then have each caller check `QTest::currentTestFailed()`. That is more awkward, and it does not read as plainly as a null check.

The sequence of enter, trigger a main-window command, and wait for active is identical for both search windows. So I'm putting a shared template in the testing helpers instead of copying the null-returning logic twice. `EnterAndOpen<Window>(open)` returns nullptr if `EnterProgram()` fails. It then runs the opening callable and returns nullptr if `Window::Exists()` is false, which covers a command that did not open the window at all. Otherwise it returns the instance if `qWaitForWindowActive` succeeds. Checking `Exists()` before `Instance()` matters. Calling `Instance()` unchecked would probably create the window on its own and hide the fact that the command did nothing. The header needs `<QTest>` for the wait. Each local `OpenSearch` shrinks to adding its fixture data and passing a lambda, a click on `Command1` or a trigger of `searchtext`.

Edge cases. In `reopeningClearsResultsAndStatus`, the window is unloaded and deferred deletes are flushed before the second open. So `Exists()` should be false until the click really re-creates it, which is what we want to check. In `newResultsStartAtTheFirstRow`, extra solves are added to the database before `OpenSearch`, and the helper still adds its catalogues on top. That order stays as it is. The old warning text is lost. A failed QVERIFY on `opened != nullptr` names the expression, and the helper's comment explains the two failure causes, which is enough to find them.

Every caller in both test files needs the three-line pattern. That covers searchListsMatches, historyTakesEverySearch, openResult, enterInTheResultsDoesNothing, reopeningClearsResultsAndStatus, keysPressNothing, statusWhileSearching and newResultsStartAtTheFirstRow here, plus the matching tests in the solve text search file. Any other window tests that open a window through a main-window command probably repeat the same warn-and-continue code and could use the template later. I'll check for them, but I won't change them as part of this.

No new test is needed for the helper itself. The behaviour to lock down is that when startup or opening fails, each test stops at the QVERIFY, and when it succeeds, the existing assertions still pass unchanged. Running both suites as they are confirms the successful path still returns the active window.